The report-file functions that build FISKAL.SER (selecting records in a period, ordering them by log date, building the file bytes, and the per-record lines) pass results back through out-parameters with a bool and an error string. Record-line building cannot report a failed field read at all. Every caller, including the benchmark, should get one result value that says plainly whether the read failed, with the record set naming the error.

Today the benchmark's allRecords chains reportRecordsInPeriod, orderByLogDate, tddFileBytes and writeTddBytes in one short-circuiting condition. It threads a mutable QVector<int> ids, a QByteArray and a QString error through each step. The header is moving these read functions to return ReadResult values (reportRecordsInPeriod and orderByLogDate return ReadResult<QVector<int>>, tddFileBytes returns ReadResult<QByteArray>) and drops the error out-parameter. The error text now lives in the record set's errorText(). TddRecordLines also returns ReadResult<QStringList>, failing when readsOk() is false. So the benchmark has to be rewritten against the new signatures. The alternative would be an overload keeping the old form, but that would preserve the dual error channel we are removing.

In the benchmark I check the table open separately, since Database::openTable still reports through error. Then I propagate failures: ordering runs only when selection succeeded, and bytes are built only when ordering succeeded. writeTddBytes still takes a QString*, so the skip message has to pick records->errorText() for a read failure and error for a write failure. The counters read ordered.value() and bytes.value(), which are reached only after the failure check. The tests should pin the returned vectors and the failure paths. They should also assert that findFirst succeeds before reading lines.